In the GPS editor, the map's position marker can show a different fix than the one Save writes for the same movie time. Save fits the track to the movie's length and cuts fixes at the end, but the marker still picks the nearest fix. The marker should match the saved track.

Today the map widget looks up the marker's fix with dataPointByMediaTime(seconds), which knows nothing about the movie. With fixes a second apart and an offset, a time of 0.6 s lands on the next fix, the nearest one. Save fits the track to the movie length, though, and before the movie's end the fitted track does not hold that later fix. So the editor previews something Save will not write. The widget holds a track pointer and a media time but no movie length, so it has no way to know the movie length. I give it a setter and a stored millisecond value. Zero, the default, means no movie, and in that case lookups keep the nearest-fix behaviour. With a length set, the lookup goes through a movie-aware dataPointByMovieTime(seconds, length). I prefer that to duplicating the fitting logic in the widget, because the two could drift apart.

The dialog has to pass the same length Save fits to. It uses the movie's own millisecond length when that is positive, and otherwise the player's length in seconds. The test should cover both cases. With no length, 0.4 s and 0.6 s mark different fixes. With a 1000 ms movie, times up to 0.99 s hold the earlier fix, the marker moves only at 1.0 s, and -1 s still marks the fix before the start.